When an alarm for a note shows a desktop notification, the note text goes to the notification server almost unchanged. A note with a NUL in it arrives cut off at the NUL, so "Dentist␀ at ten" shows only "Dentist". Other control characters, such as bell, escape, DEL and C1 codes, reach the server too. The body should carry the whole note as clean, escaped text of at most three lines, and show "Alarm" when nothing readable is left.

Today the body of a notification is built from the note's text with little cleaning, so control characters go straight into the string sent over the bus. A NUL is the worst case. Somewhere between the notifier and the server, probably when the string is marshalled, it ends the text, and everything after it is lost. Escape sequences, BEL and DEL are not readable either, and a notification server has no use for them.

I want one place where a note becomes a body, and I want it to be a pure function of the text so that a data-driven table can test it. It treats \r\n, \n and a lone \r as line breaks and keeps no more than three lines. It drops C0 controls, DEL and C1 codes. U+0085 is among them and is dropped too, not taken as a line break. NUL is dropped rather than turned into a space, because the note usually already has a space beside it. A tab becomes a space, since it does separate words. Markup is escaped after the cleaning. A line that is empty after cleaning, such as one made only of control characters, ends the body, so "Call" followed by such a line gives just "Call". If nothing is left at all, or the note was blank, the body is "Alarm".

The tests pin down each of these cases one row at a time. One more test sends a note with a NUL and a \r\n through a real DesktopNotifier to the fake server. It checks that the body argument arrives as "Dentist at ten\nRoom 4", whole. The callers that show alarms still need a look, to make sure they all go through this function.